The new configuration export needs a way to choose which parts of the PSI flash go into the file. The user types them into a text field, for example "0-4095,8192-8447". Today nothing reads that field. A wrong range must not be quietly replaced the way the numeric fields fall back to a default. The exporter would then read the wrong part of the flash without the user knowing. What is wanted is clear rules: "" or "none" means no ranges, every range lies inside the flash, the ranges are ascending and do not overlap, and a bad text is refused with a reason the user can read.

The page-edit helpers in the edits namespace deal with numeric and selector fields today: fixByte, packetSize and psiPacketType. Each one clamps or falls back, so any text turns into some value. That is fine for a byte, but a list of flash ranges is different. A guess there would export the wrong part of the flash. So I am adding a flash-range reader that returns an optional vector of profile::PsiRange and writes the reason into a `why` string when it refuses. The header now includes Profile.h, optional, string and vector for this.

These rules are what it accepts. Blank text, or "none" with spaces around it, gives an empty list. Otherwise the text is comma-separated items. An item is either "a-b" or a single address that stands for itself, and spaces are allowed around numbers and separators. Each bound must be 0..131071 and first must not be after last. Each range must start after the previous one ends, so two ranges that share an address count as overlapping.

The test pins these down in a table:
- "0-131071" is accepted and "0-131072" is refused.
- "5-4" (reversed) is refused.
- "0-10,10-20" (overlap on one address) is refused.
- "8-9,0-1" (descending) is refused.
- "0-", "-5" and "1,,2" (missing parts) are refused.
- "$10" (a hex-looking prefix) and "1-2-3" (a range that chains) are refused.
- "99999999999" must be refused and must not wrap around in an int parse.

For every refusal the test checks that `why` is not empty. For accepted text it compares the first/last pairs with the expected list. The export dialog, probably in ConfigTransfer, still needs to call the reader and show `why` to the user.